The localizer pulls a language folder's name out of its POSIX path with its own bit of string slicing, and other parts of SystemCore do their own similar slicing of path texts. Each copy has its own handling of trailing slashes, missing slashes and the root, so they can drift apart. Language folder names should come from the one shared POSIX path handling the rest of SystemCore uses. Language discovery, loading a language and the list of available languages must keep working exactly as now for "<code>.lproj" folders.

Today the localizer has a file-local `folderName` that takes a folder text with its closing "/", drops that last character, and returns whatever follows the last remaining '/'. With no slash left it returns the whole text, because `rfind` gives npos and npos + 1 wraps to 0. It is used in three places: `listLanguageFolders` filters entries whose name ends in the ".lproj" extension, `loadLanguage` matches the name against the language prefix, and `getAvailableLanguages` strips the extension to get the language code. The same "split a POSIX text at its last slash" logic is probably repeated elsewhere, for example in a `parentText` helper that is being moved onto `Posix::FileSystem::parentOf`.

I am deleting `folderName`, including the private Posix FileSystem header, and calling `Posix::FileSystem::nameOf` at all three sites. I could instead keep the local helper and have it forward to the shared one. But that would only leave a second name for the same thing, and callers already pass the text unchanged. The one thing I must confirm is that `nameOf` handles a text with a closing "/" the same way `folderName` did, giving "en.lproj" for ".../en.lproj/" and not an empty string. Every folder here ends with "/": either the listing's `osPath` already does when `isFolder` is set, which I should check, or the code adds one itself. A bare "en.lproj/" with no earlier slash should still yield "en.lproj".

A test should check that `nameOf` returns the last component for a nested folder text with a closing slash, for a single component with a closing slash, and for the root. It should also check that `getAvailableLanguages` still lists each language code once, in listing order, and that `loadLanguage` still matches prefixed ".lproj" folders.